Compare, restore and post-download verify read backup list files, program files and presets files straight into memory, whatever they are. If someone points them at a huge or unsuitable file, they can stall or misbehave. They should refuse such files up front with a clear reason, reported the same way as other read errors.

In runCompare, the list file is read with fs.readAll and handed to readBackupList. Each slot's program file is read with fs.readAll once its existence check passes. Nothing looks at size or file kind first. A FileError already marks the compare as refused, or the slot as FileBad. So the easiest way to add a pre-read check is to compute a reason string before each read and, if it is non-empty, throw FileError with that reason. The existing catch paths then report it unchanged. That is why I prefer this to adding a separate result state or a second early return.

The shared helper, unreadableReason, takes a path, a limit (kListFileLimit or kProgramFileLimit) and a label, and comes from platform/file_checks.h. loadBackup and verifyAfterDownload need the same guard on their reads, including the presets file. Tests should pin down that an oversized list refuses the compare with the reason text, and that an oversized program file yields FileBad for that slot only.